Two problems in the save and load code for stroke and list blocks. When a save fails part-way, as on a full disk, the partial block stays in the file, and every block appended later is misread when the file is walked. A failed save should leave the file as it was before. Also, loading a list where no whole block lies at Pointer keeps the old lines. A caller that stops at an empty list then reads stale lines. The list load should empty the list as the stroke load does.

Today saveBlock opens the file and returns the result of a single write. If that write stops short, whatever bytes reached the disk stay there. For an appended block, the next walk through the file reads those bytes as a block header and loses track of every block after it. For a new file, a fragment is left behind. I want a failed write to be undone. Before writing, I take file.position(), which is the length before the save since the open puts the position at the end for append and at zero for a new file. If the write fails, I cut the file back to that length. This needs a resize operation on File, which I will build on ftruncate. I considered writing to a temporary file and renaming it into place. I am not doing that, because appending is the normal case and it would mean copying the whole file on every save. If the position comes back negative, I refuse the save before writing anything.

In loadList, I move list.reset() ahead of the check on loaded. When no whole block is found, the list ends up empty, Pointer is unchanged, and the call still returns true. A failure to open leaves both the list and Pointer as they were. Tests should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check both block kinds in both append and new-file modes. After the failed save, the file should hold exactly its earlier bytes, or nothing for a new file. A stroke block appended after it should still read back at the expected offset. A separate test should check that a list load past the last block empties the list and keeps Pointer.